The same handful of per-connection channel settings is declared twice: once on the session plan and once on the channel configuration. Those settings are the auth digest, handshake window, server poll timeout, renegotiation limits, ping and ping-restart. Each copy carries its own default values. The session client has to copy them over field by field, so adding or changing a setting means touching several places, and the defaults can drift apart. The settings should live in one place.

Today SessionPlan holds authDigest, handshakeWindow, serverPollTimeout, renegotiateAfter, renegotiateBytes, renegotiatePackets, ping and pingRestart. ChannelConfig repeats all of them with the same defaults ("SHA1", 60, 10 and 3600 seconds, zeros). When this client builds a ChannelConfig it copies each plan field into the matching config field. That is eight assignments that must stay in sync, and a new setting added to one struct but missed in the copy would silently fall back to its default. I am grouping these fields into a single ChannelSettings type, held as `channel` on SessionPlan and as `settings` on ChannelConfig. The config is then built with one `.settings = plan.channel`. I keep the fields that belong only to the channel as they are: ciphers, fallbackCipher, retransmit and profile. connectRetry stays on the plan because it is about the remote loop, not a channel.

Everything else that reads these fields has to follow. In this file that is the TCP connect timeout, which uses serverPollTimeout, and the tls-auth codec setup, which takes the auth digest. In Channel it covers the ping timers, renegotiationDue, the poll timeout in tick, and the pushed `auth` override, which now writes into settings.authDigest. That override stays a per-channel copy, so it cannot leak back into the plan. The SessionPlan tests should read through `plan.channel` and still pin both the parsed values and the defaults kept when a line is unusable.